The result of applying a misbehaviour switch comes back as a single string. Empty means success, any other text is the reason for failure, and the literal "unknown" means there is no such switch. Callers have to compare against that magic word. Make the three outcomes distinct and explicit, so a real refusal reason can never be mistaken for "no such switch". Command-line behaviour must not change.

Today applyMisbehaviour returns a QString, and so does its helper blockSet. An empty string means the switch was applied. Any other text is a refusal message, except that the literal "unknown" stands for a name that is no switch at all. parseArguments only checks for a non-empty string and passes it to usageError, so "unknown" reaches the user as if it were a refusal reason. The in-band sentinel is fragile. A caller that wants to treat the two cases differently has to string-compare against "unknown", and nothing stops a real reason from colliding with it.

Returning a small result carrying a status and a reason keeps each outcome typed while keeping the human-readable text for refusals. That seems better than an out parameter or an optional, which would still leave "no such switch" to be guessed. In parseArguments the names come from fixed tables, so NoSuchSwitch would mean a slip in those tables. I still report it through usageError("unknown"), the same text users see today. Other callers, probably CommandRunner::run, need a look. Tests should pin down that each switch's bad arguments give Refused with the existing messages, that an unrecognised name gives NoSuchSwitch, and that valid input gives Applied.